Looking up a client's day balance, or the one record just before a search start, reads a full list-sized batch of rows after every seek. These readers only need one to a few records, so each lookup does needless database work. Point lookups and short scans should read only about as many rows as they use, and longer scans should still speed up as they go.

After any seek or change of direction, the cursor fetches kBatch rows. It doubles the batch, up to kLargestBatch, only while the reader keeps going the same way. That default suits a list. But search in this file usually stops at once, because a client has few postings on one day. excluiSaldosSemLancamentos walks forward only over that client's day balances. transfereSaldosSemLancamento reads a single previous() record. Each of them pays for a whole first batch anyway.

I'll give the cursor a per-instance first batch that it uses wherever it now falls back to kBatch, clamped to between 1 and kLargestBatch. Doubling stays as it is, so a search that does run long still grows its reads. I'll use 4 for the two forward walks and 1 for the single previous() read. The other single-record lookups (findDayBalance, the statement's client, balance-before and account lookups) should get 1 as well. Tests should check three things: that the results are unchanged with small first batches, that a forward walk past the first batch still returns every record, and that a previous() right after seekAtOrAfter with a batch of 1 still finds the record just before the start.